The counter's keyboard order entry is always on today: Enter moves an order from box to box and Alt+S and Alt+C save and cancel. Some sites want this and others do not, and App Settings gives them no way to choose. App Settings also accepts two meal modes whose serving times overlap. The counter then cannot tell which mode is being served at a given time. Wanted: a per-site "Keyboard order entry" choice in App Settings, in its place in the tab order. Settings whose serving times overlap should be refused with a message that names the other mode and its hours.

The counter settings group holds one checkbox today, chkScanMode. Its value goes through showSettings and readSettings into AppSettings.scanMode, and orderTabs puts it between cmdAddMode and cboFirstDay. The counter side is being changed so that Enter, the combo's activation and the Alt keys act only when the site has chosen keyboard entry. That needs a stored keyboardEntry setting and a place to set it. So I am adding chkKeyboardEntry beside chkScanMode. It gets a short label and a tooltip that explains the keys. It is filled in showSettings, read back in readSettings, and placed after chkScanMode in the tab order.

For meal modes, readSettings only refuses a duplicate name: it calls row->refuseName, and otherwise appends the mode to settings.mealModes. Nothing stops two serving windows from covering the same time, yet modeServedAt has to pick one mode for a time. I could check every pair after the loop. Checking each row against the modes already accepted is simpler, and it puts the refusal on the later row. That matches how the duplicate-name check marks a row, and it keeps firstMarked and the first-fault focus working as they do now. So I add a refuseOverlap helper. It walks the earlier accepted modes and asks AppSettings::servingOverlaps about each one. On the first clash it calls refuseServingTimes on the row with a message naming the earlier mode and its times in HH:mm, and it stops. The mode is appended only when neither the name check nor the overlap check refuses it.

servingOverlaps in the other file splits a window that crosses midnight into two ranges. A window with an invalid time gives no ranges, so it never clashes. Ranges count as overlapping only when max(from) < min(to). This means one window may end at the same minute the next one starts, so adjacent meals such as breakfast ending at a time and lunch starting then are still allowed. A row refused for a duplicate name never reaches the overlap check. It is also never appended, so later rows are not compared with it. That is acceptable, since the user has to fix the name first anyway.

The comment in save promised that other workstations pick up changes at their next search. The counter is being changed to reread settings at load and on a search at most a minute later, so I am updating the comment to say "within a minute". The call that applies the settings at once to this workstation's frmEmployeeList stays as it is. I still need to look at MealModeRow and make sure refuseServingTimes exists there and marks the serving-time boxes the way refuseName marks the name box. I also need to check that AppSettings data saves and loads keyboardEntry.

Tests should pin down several cases. Two rows with overlapping windows are refused on the second row, with the message text naming the first mode and its HH:mm times. Windows that only touch at a minute are accepted. A window that crosses midnight clashes with an early-morning one. The keyboard checkbox round-trips through showSettings and readSettings, and it sits in the tab order right after the scan-mode box.